The portal sign-in screen has three layout problems. When someone starts account sign-in, the waiting row that appears pushes the demo button down. On a wide window the form stretches across the whole width. The secondary account button next to the filled primary button does not clearly read as an outlined, lighter action. The wanted result is this: the waiting row leaves the controls below it where they are, the form sits centred within a capped width on wide windows, and the account button is light-filled with a darker outline. Each of these should be pinned by tests.

The sign-in view already offers a primary button, an optional account button when a provider exists, a demo button, and an account waiting row with a cancel button. Today's test checks that the account button is 44 tall and matches the email field's width, and nothing about how it is drawn. Revealing the waiting row probably takes space in the layout and moves what sits below it, so the demo button jumps. On a large window the form most likely fills the width. The same concerns are being handled on other screens too: the MCP console's error line and the internal approvals status line shouldn't push controls around. So this view should follow the same approach, probably the project's steady-layout helper, though I need to check what that helper actually provides.

The fix is to reserve the waiting row's space, or place it so showing it doesn't reflow the column, rather than shuffling widgets about. For width, the form should be centred with a maximum width of 560. The form keeps its own 32-pixel insets inside that cap, so the fields end up 496 wide. I prefer capping a container over fixed field widths, because that keeps the existing rule that the account button's width equals the email field's. For the account button, I'll style it as outlined: the window's own light fill with a darker border, so it contrasts with the dark filled primary.

Tests should pin each behaviour. For the button, grab both buttons as images. Sampling at x=8, mid-height, the primary should be dark (lightness under 80) and the account button light (over 200). The border pixel at row 0 or row 1, at mid-width, should be darker than the inside; checking both rows tolerates antialiasing. For the waiting row, use a provider that holds requests at 520×740. Record the demo button's y, click account, and confirm the waiting row is visible. After processing events, the demo button's y must be unchanged. Then cancel so the held request doesn't linger. For the wide window, at 900×1000 with no provider, check that the email field is 560−64 wide and its left edge sits at (900−560)/2+32.

An edge case is windows narrower than the cap. There the form should still shrink, which the existing 520-wide tests exercise.